Edit fields in dialogs enforce their text limit badly. A paste that would go past the limit is thrown away whole, when Windows would keep as much of it as fits. When the program has put more text into a field than its limit allows, the user cannot delete anything, because every edit is undone. Dialogs also open without the keyboard. After a modal dialog closes, its owner does not get the keyboard back, so keys do nothing until someone clicks, and there is no window manager to do that for us. Dialogs should also work when they are the first thing a program shows.

At present, the textEdited handler on a QLineEdit compares the new text with textLimit. If the new text is too long, it puts lastText back and guesses a cursor position from the change in length. This rejects the whole edit. Pasting a long string inserts nothing at all, where EM_LIMITTEXT would insert the part that fits. The bigger problem is a field the program has filled past the limit. Deleting a character still leaves the text longer than textLimit, so that edit is reverted too, and the user cannot shorten the text.

My first check is whether to accept the edit at all: the new length must not exceed the larger of the old length and the limit. This lets any edit through that does not make an over-long text longer, so deleting always works. When the edit does go over that bound, I work out what changed. I find the common prefix p and the common suffix q of the old and new text, and I cap q so that p plus q never exceeds either length. That way a repeated character such as inserting "a" into "aa" cannot be counted twice. The text that survives the edit is p plus q characters long. The room left is the limit minus that, never less than zero. The result is the old prefix, then as much of the inserted middle as fits in the room, then the old suffix. The cursor goes just after what was inserted, and lastText is updated to match. This handles typing, pasting, and replacing a selection the same way. Diffing is better than guessing from the cursor, which the old code did, because a paste over a selection makes that guess wrong.

Another case: if the old text is already over the limit and the edit replaces a selection with something no longer than the selection, the first check accepts it. That matches "deleting always works" closely enough. If the room is zero, the insertion is simply dropped.

Keyboard focus is the other part. In createDialog, a visible dialog is shown but never activated, so I call activateWindow after show. When DialogBoxParamA returns, it must hand activation back through reactivateOwner, as MessageBoxA now does. DialogBoxParamA and CreateDialogParamA also need ensureApplication first, because a program may open a dialog before any other window exists.

Tests should check these cases. A paste longer than the room is cut to fit, and the cursor ends up after the inserted text. Backspace works in a field that was set longer than its limit. Typing in that over-long field is refused. Replacing a selection keeps the text within the limit. For the keyboard part, a dialog should have focus once shown, and after a modal dialog closes, its owner should be the active window again.